The synthetic data set that tests write into a temporary folder has the two mission levels and the town map, but no mission briefing files. Briefing parsing is therefore tested only on buffers built in memory, never on files read from disk the way the game reads them. It is not tested in the French, German or Italian data sets either, nor on a packed file. I want the data set to carry briefings for its missions in all four languages. A test should confirm that each one loads from disk, reports the right counts and turns accented agent names into correct UTF-8.

Today `writeMissionFiles` writes game01.dat, game20.dat (packed) and map01.dat, and nothing else. The `MissionBriefingTest` cases build briefings with `BriefingBuilder` or mutate buffers, and hand the bytes straight to `MissionBriefing::loadBriefing`. So the path from a file on disk, through `cx_knl::readMissionFile`, to the briefing parser is never run. The language variants, which use code page 437 letters in the agent's name, are not checked as they would come out of real files. A packed briefing is not checked either.

I will add `syntheticBriefing(mission, language)` to the synthetic data set so that other tests can reuse it too. It returns a `BriefingBuilder` for mission 1, with two informations and two enhancements, or mission 20, with one of each. The agent word is spelled per language with the CP437 bytes 0x82 and 0x81. `writeMissionFiles` writes all eight files as "miss%02d.dat", with 100 × language added to the mission number. It packs miss20.dat alone, mirroring how game20.dat is already packed, so the reader's unpacking is exercised. The header comments on `syntheticBriefing` and `writeMissionFiles` should say which files exist.

The test reads each file with a limit of 1 << 16 and asserts `ok()`, printing the reason if it fails. It copies the bytes into a buffer and appends a terminating zero before calling `loadBriefing`, probably because the parser expects the text to be terminated. It then pins the info and enhancement counts. It checks that text 0 begins with a line break followed by the agent name in UTF-8, which shows the CP437 conversion happens. Each information text must be longer than one character, and the text just past the last information must be empty, so no phantom entries appear. `SCOPED_TRACE` names the file that fails.